Some of our parameterized test files give their case structs very generic names, such as FailureCase here and Case elsewhere. Those names probably collide or become ambiguous when several test sources end up compiled together, or when a shared helper brings a same-named type into scope. The DTP binding failure tests should build cleanly in that setting. They must keep exactly the same cases, behaviour and reported test names. Nothing about what the tests check should change; only the naming should stop clashing.

The DTP binding failure tests use a struct called FailureCase. It has a name, a Reply and the text the exception should contain, plus a friend PrintTo that prints the name. DtpFailure is a TestWithParam over it. RaisesWithItsText checks whether the name contains "12" to choose between SendReceiptData and SendUBLInvoice. The instantiation lists four cases: Fault11, Fault12, Http500 and TimeOut, where TimeOut is a 3000 ms stalled reply. Everything sits in an anonymous namespace. That does not help if another source ends up in the same translation unit, because anonymous namespaces in one unit merge, and a second FailureCase then clashes. The sibling test that uses a plain Case has the same weakness.

The fix I want is the smallest one: give the struct a name specific to this file, BindingFailureCase, and update every use. That means the struct, the friend PrintTo signature, the TestWithParam argument, the GetParam reference, and the four brace initialisers in the instantiation. I could instead move the tests into a named namespace or split out the helpers. But a rename touches nothing else and keeps the file shaped the way it is. PrintTo stays a hidden friend, so argument-dependent lookup still finds it under the new type. The parameter-name lambda reads param.param.name rather than the type, so the generated names stay Dtp/DtpFailure.RaisesWithItsText/Fault11 and so on.

The same treatment probably belongs in the neighbouring tests as well. That means renaming Case in the received-documents test, fully qualifying ::testing where it is written unqualified, and spelling out tests::SentDocument instead of relying on a using-declaration. Checking whether anything else in the project relied on the old names is still worth a look. There is no new behaviour to test here. The check is that the suite compiles and reports the same four cases, each still passing with its expected exception text.